The parking lot header carries its own copy of a general-purpose non-owning callable reference, and sync code pulls platform, spin and panic helpers from inside the sync directory, even though none of them is specific to synchronization. These general utilities should live in a shared base layer that other components can reuse. The parking lot's public names are also too vague: `Token` says nothing about parking, and the selection enum `Select` reads awkwardly beside the `select` callback. Callers should use `ParkToken` and `Choice`. Behaviour and token values must stay exactly as they are.

The parking lot header now defines `FunctionRef<R(Args...)>` inline: a non-owning pair of a type-erased object pointer and a trampoline. It is constrained so it never wraps another `FunctionRef`, and it is implicit on purpose. Only that class needs `<memory>`, `<type_traits>` and `<utility>`. The header also includes "sync/platform.h". The rwlock and parking lot sources include "sync/spin.h" and "sync/panic.h". None of this is tied to synchronization, and keeping `FunctionRef` in this header means any other component that wants it has to depend on the parking lot.

I'll take `FunctionRef` out of this header and include "base/function_ref.h" and "base/platform.h" in its place. The three standard headers go with it, and `<cstddef>` and `<cstdint>` stay for `uintptr_t` and `uint64_t`. The declarations still use plain `FunctionRef` inside `quorvel::sync`. I still need to check which namespace the base header puts it in. If it isn't `quorvel` or something already visible from `quorvel::sync`, I'll need a using-declaration, or `park`/`unpark` won't compile. The spin and panic includes in the parking lot and rwlock sources, and platform in the tests, switch to their base paths too. Any other file still including the sync paths also needs a look.

At the same time I'll rename `Token` to `ParkToken` and `Select` to `Choice`. `Token` is vague once these names sit next to general base utilities, and it is used for both the park token and the unpark result. `unpark(Key, FunctionRef<Select(Token)> select, ...)` names a parameter after its own return type, which reads badly. `Choice` keeps the three outcomes `Take`, `Skip` and `Stop` under a name that doesn't shadow the callback. I considered leaving `Token` and `Select` as aliases for the old spellings. I'd rather make a clean break, so every caller is visibly updated and the old names can't quietly come back. The cost is that each use site must change in the same step. That covers the `ThreadData` fields, the definitions of `park`, `unpark` and `unpark_one` (including the lambda inside `unpark_one`), the rwlock's `kReaderParkToken`, `kWriterParkToken` and its selection lambda in `unlock_exclusive_slow`, and the parking lot tests. Probably mutex or condvar code also names these types and needs the same edit.

Nothing about semantics may shift. `kUnparkNormal` stays 0 and `kUnparkHandoff` stays 1. `ParkToken` remains `uint64_t`, so the rwlock can keep storing `RW_READER_UNIT` and `RW_WRITER` in it unchanged. `ParkResult::handed_off()` and the documented contracts stay the same: `validate` runs under the bucket lock, `decide` runs once even when nothing was chosen, and wakes happen after the lock is released. The enum keeps its `uint8_t` base and the same enumerator order. The `FunctionRef` behind the new include must keep the same implicit-conversion and lifetime rules, because callers pass lambdas straight into `park` and `unpark`.

The parking lot tests only need their spellings updated. Their assertions should stay as they are: FIFO order per key, delivery of the decided token, `Skip`/`Stop` leaving records queued with `more_waiters` set, and handoff results. Those pin down that the move and rename changed no behaviour. A clean build of everything that includes this header is the real check that no old name or old include path is left behind.